When a large table's storage is given back to the system slice by slice, the cuts land wherever the total size minus whole slices happens to fall, not on huge page boundaries. Also, the slice size is a fixed word count, not derived from the huge page size. Each step should release whole huge pages, so frees do not split them.

Right now free_by_slices starts from storage_words(capacity_of()) and subtracts kFreeSliceWords (a fixed 2^18 words) on each pass, calling storage_.shrink and charging the budget. Tables from kHugePageBytes on probably come from huge pages. If the total is not a multiple of the slice, every cut falls partway into a huge page. So each shrink probably splits one page and returns only part of another. The 2^18 figure also matches 2 MiB only if Word is eight bytes. I want to define kFreeSliceWords as kHugePageBytes / sizeof(Word) so the two cannot drift apart, and move it below kHugePageBytes.

For the cut, I round down to the largest multiple of the slice strictly below the current size: (words - 1) / kFreeSliceWords * kFreeSliceWords. When the size is already a multiple, this is the same as subtracting one slice. Otherwise the first cut trims only the ragged tail, and every later cut lands on a slice boundary. That assumes the storage starts huge-page aligned, which still needs a check. The loop still stops once words is at most kFreeSliceWords. Each pass still charges a full kFreeSliceWords, even the shorter first cut, which errs toward charging more. A test should record the sequence of shrink sizes for a total that is a multiple of the slice and for one that is not. It should check that every cut after the first is a slice multiple, and that the number of charges is right.